The main window passes the settings window's mode and survey scheme through program-wide variables. It also exposes itself through a global pointer. This hidden shared state is hard to follow and to test. The mode and scheme should be handed over directly when the settings window opens. The main window should still be reachable while it lives.

Today the globals file defines gstr_Table_Codes and gstr_Protocole. The main window sets them before its settings factory runs, and sub_Reset_Globals clears them. gobj_Menu is a raw pointer that frm_Menu's constructor assigns. sub_Reset_Globals deliberately leaves it alone because it follows the window's life. I want the factory, and frm_Param::fun_Ouvrir, to take the mode and scheme as parameters. The main window then keeps the scheme itself instead of publishing it. The window pointer moves behind a static frm_Menu::instance() backed by a file-local variable. That lets me drop the globals, their reset lines and the frm_Menu forward declaration.

Callers of gobj_Menu elsewhere and any reader of the two strings in frm_Param probably need updating. The tests should check two things. Each settings item hands its own mode to the factory. The items that do not set a scheme hand on the one the last identification item left. Also, instance() is null once the window is destroyed.